When a command fails partway, through an I/O error or a full disk on one of its own file calls, it can leave a recording lock file beside the store that nothing ever removes. This happens when an unlink fails, or when a recovery throws before its marks are committed. The next command then skips recovery, because every active session looks live or none are active, so the stray file stays for good. After any failed command, the next command that looks should leave no stale lock file behind, without ever touching the file of a live or starting recording.

Today `recoverAbandonedSessions` reads the active sessions and returns at once unless one of them has `RecordingOwner::nobody`. Otherwise it takes an IMMEDIATE transaction, lets `markAbandoned` take each abandoned session's lock into a `Recovery`, commits, and calls `finishRecovery`. Two kinds of lock file escape this. The first is a file whose session is no longer active, such as one a command failed to unlink or one a taker made and died before locking. No check looks for these, and the early return fires anyway. The second comes from a recovery that throws between `markAbandoned` and the commit. Its `Recovery` simply drops the locks it made, leaving their files on disk. Once the fault tests inject failures into file opens, locks and unlinks, their "no lock file left" check will catch both.

For the throw, I will give `Recovery` a destructor that calls `retire()` on each lock it holds. The sessions then stay active with no recorder, and the next recovery takes them up again. Declaring a destructor suppresses the implicit moves, and `markAbandoned` returns a `Recovery` by value, so I default the move constructor and move assignment as noexcept. I still need to confirm that `finishRecovery` leaves nothing for this destructor to retire wrongly, or that retiring twice is harmless. For the orphaned files, I will use the new `RecordingLock::anyLeftOver` and `removeLeftOver`, passing the active ids. The cheap path then returns only when no session needs marking and no orphan exists. Removal has to wait for the write lock, because a start makes its lock file before it stores its session. Outside the write lock, a new session's file looks orphaned. So I read `activeSessions()` once under the transaction and pass that same list to both `markAbandoned` and `removeLeftOver`. Removal is best effort, so it does not abort the recovery.

`deleteSession` has the same kind of leak and needs a retire guard of its own. The tests should show that every injected file-call failure, whether a failed unlink or a throw mid-recovery, ends with no lock file once the next command has run. They should also show that a live holder's file is never removed.